When convert runs from the command line with a level index and the conversion stops early, an error dialog pops up and waits for a click. Unattended scripts then hang. In command-line mode, errors should go to stderr and the run should end with the failure exit status, with no dialog.

Today five error paths in ConvertForm call dialogs_->message with a Critical icon. That covers the JobRunner messageShown signal, the log-file setup in start(), LoadSettings, SaveSettings and buildBat. In command-line mode the conversion's "Error" message, for example about a missing new-level folder, probably arrives through messageShown. It opens a modal box, so the process cannot reach its exit until someone clicks. I route all of these through one helper that prints "convert: text" to stderr when commandLine_ is set, and otherwise shows the box as before. I prefer this to patching each caller, or to having the runner check the mode. commandLine_ has to be computed at the top of start(), before the log file is opened, because that catch is the first place that can report an error.

The test reuses the early-stop case in commandLineConvertsTheListedLevel. The helper's dialog recorder still holds messages from the earlier part of the test, so I clear it first. Then I assert the exit is kExitConversionFailed and that no dialog message was recorded.